When the program is asked to end, the kernel keeps updating tasks through the rest of the pass. Those updates may build more: a map after a refused level, a menu, the editor. This delays shutdown noticeably. No task should be updated once an end is requested.

Today CKernel::UpdateRunList clears myUpdatedThisPass and walks myRunList from the beginning. Every task that is not dead and not yet updated this pass gets updated, whatever happens meanwhile. If a stop arrives during a pass, the remaining tasks still run. One of them may open a map, a menu or the editor, and painting those can take a good part of a second. Other places (the session, level map, console scripts) will check the stop request themselves. The kernel walk is the common point, though, so I check IsWorkStopRequested from the new platform work-guard header at the top of each step. I check before the task is dereferenced, so a stop raised by the previous task's update is caught too.

When the check fires, I break out and set myStopAllRequested. The kernel then takes its usual path to stop everything rather than just leaving the loop. What that flag triggers after the walk still needs a look. A test should request a stop from inside one task's update and confirm the tasks after it in the list are not updated in that pass.